The download_bytes command still answers every caller with a "not available yet" error, so the UI and scripts have no way to learn how many bytes of tool downloads are on disk. It should return that figure, as the other inline commands now return real results.

Today cmd_download_bytes ignores the App and returns not_available_yet("download_bytes"). The count itself probably comes from the tools cache, which already exposes a download_bytes(app) helper through server/tools_cache.h. So the work here is wiring, not new logic. I take the App by name, include that header, and wrap the helper's result in an IpcValue. That mirrors how cmd_status now hands back a computed record rather than a placeholder. I keep the parsing and sizing in the cache module instead of walking directories in the command entry, so the entry stays a thin adapter like its neighbours.

The helper's return type needs a check. I wrap it directly in IpcValue, which only works if it returns a plain number and not a Result. If it could fail, I would have to propagate the error instead.

A test should call the command against an App whose cache holds known files. It should assert that the returned value equals their total size, and that an empty cache gives zero rather than an error.